Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Line breaks and alignment are a matter of hand choice, and include order is off in one file. Running the formatter should leave them untouched, so diffs show only real changes.

In this test file two statements are broken by hand. In optionsUnder, the makePrimerRater call is split after its first argument and the continuation is aligned under it. In AListSavedUnderTheSameRangesKeepsItsRatings, the LoadPrimerList call is broken after the assignment and its arguments are stacked. The formatter, with what is probably a 100-column limit, prefers to move the whole call to a continuation line, or to keep the arguments together after the open parenthesis. No logic is wrong. The files simply do not match what the formatter produces.

I only rewrap here. Nothing about what optionsUnder builds changes, and the test's expectations on reRated and the stored row stay the same. The same pass touches the window placement code, the preferences reader, the preferences writer with its include order, and the preferences test tables. It needs no new test. The existing tests should behave exactly as before, and a second formatter run should leave every file unchanged.